Lowercasing text is written out separately in several places: the imaging message helpers, the test card parser and the controls panel filter each carry their own copy. I want one shared case-folding routine everyone uses, so comparisons and message matching behave the same everywhere and fixes land once.

This file defines its own `Lower` in `vimaging`: a copy of the string run through `std::transform` with `std::tolower`, casting each char to `unsigned char` first. `MentionsCorruptData` and `MentionsMissingData` use it to match decoder messages case-insensitively. The image reader's `IsColourName` and the writer's `LosslessCompression` call the same `vimaging::Lower`. The test card parser and the controls panel each repeat the same transform inline or as a local helper. I'll delete this definition and point both message checks at the shared `vtext::Lower`. That is better than keeping the `vimaging` copy and making the view code depend on the imaging layer.

`MentionsCorruptData` calls `Lower` before the definition in this file, so it probably relies on a declaration in `LibraryMessages.h`. That declaration needs to go, along with any other callers still using the unqualified name. The `<algorithm>`/`<cctype>` includes here may no longer be needed, which is worth a look. The shared routine must keep the `unsigned char` cast so high-bit bytes don't reach `tolower` as negative values. A test should pin `vtext::Lower` on mixed case and non-ASCII bytes. It should also check that mixed-case texts like "CRC error" and "Premature end of file" are still classed as corrupt and missing data.